The running processor has no number table that maps call numbers to port objects. The registry already exposes its ports, but callers that need to find a port by call number have no shared, installed table to ask. We need such a table to exist alongside the installed registry. It should be rebuilt from the current port objects whenever the ports are built, and again whenever numbers change. Callers should be able to reach it the same way they reach the installed registry, getting nothing before installation.

Today InstallRegistry fills a never-destroyed Installed struct with the port environment, the registry and the HDLC distributor, and it wires the registry's hooks: status label, control messages and restart requests. InstalledRegistry() returns the atomic pointer, which is null before installation. Nothing holds the mapping from call numbers to ports. The basic QXT class has GetCallNumber and IsFree as its own virtuals, so a number table cannot treat ports generically without depending on the whole port class.

My plan is to have TBASIC_QXT_CLASS also derive from calls::NumberedQxt, with GetCallNumber and IsFree now overriding it. Installed gets a calls::TNUMBER_TABLE_CLASS plus a fixed array of NumberedQxt pointers sized by its kEntries. I considered rebuilding the table from the registry directly, but a hook fits better. The registry already reports events through hooks, and a new install_numbers hook lets it decide when to rebuild: at every build and on numbers_changed. The hook copies PortAt(n) for each slot and hands the array to InstallNumbers. It captures the Installed struct by reference, which is fine only because that struct is never destroyed. Worker threads may still be running late in shutdown.

The hook struct and the registry have to gain install_numbers and call it at those points, and that still needs a look. One edge case: PortAt probably returns null for empty slots, and the table must accept nulls. The header gets a forward declaration and an InstalledNumberTable() accessor that returns null until the registry pointer is set. A test should check three things: the accessor is null before install, the table reflects the ports after the first build, and it is refreshed after a numbers change.